The MODE_Main application codes are written out as private numeric constants in several places, under different names (0xC1 appears as CalculationMode, CalculateModeCode and kCalculationMode). They can drift apart and hide what a test means. Every mode check should name its mode from one shared, documented list.

This header defines CalculationMode as 0xC1 for ManualSimplificationOn, and IsSimplifyManual in another file leans on that same constant. The indicator code, the key filtering and the key-function code each keep their own anonymous-namespace copies of some of 0xC1, 0xC4, 0x45, 0x0D, 0x09, 0x88, 0x0C and 0x4F. The indicator code also has NoSetupIndicatorsMode for 0x02, which hides that 0x02 is the base-N mode. I plan a small header that lists every MODE_Main code once, in mode-menu order. It also includes the codes this edition's menu never offers: base-N, matrix and ten-variables. Every file then includes it. Renaming the local constants in place would still leave several copies to keep in sync, so one shared list is better.

Here I include the new header, drop CalculationMode and compare against ModeCalculation. The comment stays on the function. IsSimplifyManual has to switch names too, since it loses its definition. The other users need a look to be sure no local copy is left. Every value must stay exactly as before, for example 0x02 for the indicator check and 0x88 for the table. So a test should confirm that manual simplification still counts only when MODE_Main is 0xC1 and IsSetupSimpMAN is nonzero.